When the owner of a cloud stream disconnects from inside its own snapshot handler, lines the stream has already read can still come through while the stream waits to be deleted. They should be dropped quietly: no more snapshots, no extra events, no failures. After such a disconnect the owner should see exactly "online", the first snapshot, and "offline". This matters because owners often decide to let go in reaction to a snapshot, and late snapshots would then reach code that has already moved on.

The stream reads from the network in pieces. One piece can hold many snapshot lines, and each line is handed to the owner's handler in turn. If the handler calls client.disconnect(), the stream probably does not die at once; it is likely scheduled for later deletion. Lines already read or already posted can then still be processed and passed to a handler whose owner is gone. The fix probably belongs in the client: once disconnected, a stream should drop whatever it still holds or has queued, and tell nobody. I need to check the client code to see where the lines are queued and which check each delivery passes through.

I'll pin this down with a test in this file. The server sends 200 snapshot lines in a single piece and keeps the connection open (closeAtEnd false), so the only way to get "offline" is the handler's own disconnect. After "offline" arrives, I post a queued no-op to qApp and wait until it runs. Posted events run in order, so every line posted before it has been handled by then. This is why the file needs QCoreApplication. The expected events are exactly "online", "snapshot:1", "offline".

How many lines are back when the disconnect happens varies from run to run, so the test runs five rounds, each with a fresh Recorder and client. The round number goes into the failure message. Both waits have a limit, so a hang fails the test rather than stalling the suite. The stream is closed by the client and not the server, but this does not check that no reconnect starts after the disconnect.